On the receive path, every field of a payload is split out and then decoded on its own into a buffer, one field at a time. Consumers need all fields already decoded, with number fields using the chosen decimal separator, in a single pass over the payload.

Today the receive loop calls splitFields, which returns views into the payload. It then walks the fields and, for each one, clears a string and calls appendDecodedNumber with '.'. Each field is handled again after the split. I would rather copy the payload once into a caller-owned scratch string and split that copy. For each field that starts with '^', I drop the marker and turn its first '\'' into the separator in place. The views then point into scratch, so they stay valid only until scratch is next reused. The benchmark loop then just sums the field sizes.

The test should pin down the edge cases:
- A leading "bid" field stays as it is.
- Only the first quote of a number field is converted, and a later '^' inside the field is left alone.
- A quote in a field that is not a number field stays a quote.
- A bare "^" becomes an empty field.
- "^'5" becomes ",5".
- A trailing '#' still yields a final empty field, giving seven fields in all.